The File menu cannot yet put the reports on paper, and long exports cannot be stopped the same way. Users want one printable document with the filter summary and the eliminated bets, plus the guarantees and frequency analysis once there are bets. They also want a stoppable CSV export of the bets that leaves no half-written file behind.

Today the print header only builds a one-section document from a single text report, through BuildReportDocument. The PDF writer carries its own progress type, PageProgress, measured in pages. It also spells out the "stopped before it was finished" result inline in WritePdf. To print all the reports I need a document with several sections. So I split the section-building out of BuildReportDocument into a helper that appends one section. A reports builder can then call that helper for the summary and the eliminated report. When the current bet table is not empty, it also calls it for the guarantees (only if the run succeeds) and for the frequency counts.

For stopping, I want one callback type that both the PDF writer and the CSV writer share. So I define WriteProgress in this header with 64-bit done and total, because a CSV export counts bets, not pages. PageProgress in the PDF header then goes away. The stop outcome moves into StoppedWrite so both writers report it alike. WritePdf still returns the writer's own reason when the file itself failed. The menu slots for printing and exporting still need wiring. Tests should pin these down: with zero bets, the reports document holds only the two sections; a CSV or PDF write stopped by a false return leaves no file and gives the stop message; a full run still writes the file as before.